The point-editing test in the process window suite checks that editing commands work, but it does not check what happens when the user is refused or backs out. I want it to cover the refusals. Inserting too many points, an expand factor that would distort time, an implausible clock-drift stretch, and cancelling a stretch prompt should each show the exact message, leave the data and undo stack untouched, and leave no progress bar visible. The test should also confirm a couple of confirmation prompts are asked word for word, and that inserting or overlaying a stored section is unavailable.

Today pointEditing drives a series of edits through run() and answers dialogs through the fake ui's inputs and answers queues. The only check on the prompts is that the last text starts with "Cut ". After that it undoes every command and compares the result with the starting snapshot. So nothing confirms that the confirmation questions the user sees are worded correctly. Nothing exercises the paths where an operation is rejected or declined, and those paths are where a half-applied change, a stray undo entry or a progress bar left showing would hide.

I plan to capture ui->texts() once and look in it for the delete-between-markers question and the long doubling/interpolation warning, using exact text including its existing spelling. For the refusals I want one small local lambda rather than repeating the same checks five times. It snapshots the state with take(), records undoStack()->top(), runs a preparation step, triggers the menu item, and processes events. Then it asserts that the newest text starts with the expected message, that the undo top is unchanged, that the snapshot is equal, and that bar is hidden. Comparing only a prefix (substr of the expected length) lets messages carry trailing detail. It still pins the wording down to the word.

The cases are mniInsert with "100000000" points, expecting the size-limit rejection. Next is mniExpand by 3 answered No, expecting the sampling-interval warning that quotes 166.667 and 167. Stretchtime1 runs three times: hours of 1000000 gives "Too large", 1000 hours and 0 minutes gives the clock-drift rejection, and 30 seconds backward answered Cancel expects a prompt beginning "Insert ". These refusals run before the undo loop, so the loop over commands_ still brings the data back to start. The refusals add no undo steps, so the count stays right. I need <algorithm> for std::find.

Last, after the undo loop I check that mniSecInsert and mniSecOverlay are disabled. The process window probably has to make sure these actions are created and disabled. I still need to confirm that in the window code, and also that every refusal path hides the progress bar.